The benchmark source does not match what the project's formatter produces. The usage comment runs past the line limit, and the printf call in compare() is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file. The file should be brought into line so that a formatting pass leaves it unchanged and later diffs show only real edits.

This file is startup_bench, a startup benchmark. It has two spots where the code differs from what the formatter outputs. The first is the usage comment: the argument list, ending in "[earlier lapidor_first_shown]", exceeds the column limit, so the formatter breaks it after "[earlier". The second is in compare(), in the per-Lapidor printf. The formatter wants lapidor.name.c_str() on the same line as the format string, with the median arguments on the continuation lines. I am taking the formatter's output exactly, and I am not rewording anything by hand. A hand rewrite would differ from the formatter again the next time it runs. Breaking the usage text in the middle of the bracket is a little ugly, but the comment still reads correctly.

Behaviour stays the same. The format string and the arguments, in order, are identical, and only the whitespace moves. No test is needed beyond checking that the benchmark still builds and that a formatting check reports nothing for this file. Other files get the same treatment. In places where the formatter's layout would damage deliberately aligned tables, such as the QTest data rows in the shell tests, I guard them with clang-format off/on markers rather than let them be rewrapped.